The server is gaining a judges' report that flags a score as apart from the panel when it lies too far from the cell's result, measured as a share of the highest score. That tolerance is fixed at 15 per cent, and organisers can't change it to suit a strict or a relaxed panel. They want to set it when starting the server with `--corridor PERCENT`, as a whole per cent from 1 to 100. A bad value should be refused with a clear message before the server starts.

The argument parser walks the flags one by one and fills an `Arguments` value. Numeric flags like `--web-max-viewers` are checked before they are converted, and a bad value prints a `benchpad-server:` message to `cerr` and returns `nullopt`. `ServerOptions` is getting a `corridor_percent` field that defaults to 15. The report and download code capture that field when building the judges' report, so the parser only needs to fill it in and the usage text needs to describe it.

I add a `--corridor` branch next to the other numeric flags. Before calling `std::stoi` I require a non-empty value of at most three characters, all of them digits. That way `stoi` cannot throw, and signs, decimals and a trailing "%" are refused before conversion. For the range itself I call `corridor_percent_ok` from `judges_report.h` rather than writing 1 and 100 here. The parser and the report then share one definition of an acceptable corridor, which is why the header is included. Leading zeros such as "015" pass and mean 15, which seems harmless. "0", "101" and "1000" are all refused: the first two by the range check, the last by the length limit. The error message names the allowed range and echoes the value given. The usage text gains the flag on the summary line and a short explanation that mentions the default of 15.

A test should cover several cases. It should accept 1, 15 and 100 and store them in `options.corridor_percent`. It should refuse 0, 101, 1000, "", "-5", "+5", "7.5" and "12%" with the message. With the flag absent, the value should stay at 15.